Phone clips carry a display-rotation tag. A clip recorded as 640x360 and tagged to turn 90 degrees is meant to play upright as 360x640. Today the list and the Properties window probably report only the coded size, with no sign of the turn, and Preview probably shows the picture lying on its side. Users need Properties and Preview to match what a player shows: the displayed size with the turn named, and an upright portrait picture. This should hold in both the light and the dark look.

The main-window adding tests cover how the list fills, how it sorts and how it skips paths it already holds. None of them covers a clip whose display matrix turns it. I expect the probing and frame-grabbing code to read the coded width and height and to ignore the rotate tag. The symptom is then a frame-size column that says 640x360 and a preview that lies on its side. Most of the fix lives in the media code. This file needs a test that pins down what the user sees.

The test adds the rotated.mp4 fixture through AddFiles and expects exactly one entry. Its siFrameSize sub-item must read "360x640 (rotated 90 degrees)". I put the turn into that text, and do not just swap the numbers, because someone comparing against the file's own metadata would otherwise be confused. The same text has to reach txt_FrameSize after Tfrm_Properties::Fill. That shows the caption and sub-items carry it through unchanged.

For Preview I could rotate at paint time or rotate the decoded frame. I want the frame itself turned. Then Bitmap() reports 360x640, and everything downstream sizes and scales the picture as portrait without knowing about rotation. The test asserts that width and height after waiting for Timer1 to stop, with a 5000 ms limit. Sizes alone cannot catch a turn of 90 degrees the wrong way, though. So the test reads pixels from a grab of Image1 inside PictureRect, which is why it needs the TPictureBox header. The fixture has a red band that should land at the top. I sample near the top and near the bottom, one fortieth of the height inside the picture edges, to stay clear of scaling blur at the border. The top pixel must have red above 200 and green below 60. The bottom pixel must not match that. PictureRect must also be taller than it is wide. The window is 420 by 600 so the portrait fit is easy to tell apart.

The look is the next concern. The test runs once in light and once in dark, and dark needs str_ProgramDir pointed at the shell resources where Dark.vsf is. The test calls mnu_Dark->trigger() once more at the end, which probably toggles the look back so later tests start in light. When QUILLET_SCREENSHOTS is set, the test saves screenshots of both windows in both looks so a person can check them by eye. Without it, nothing is written.

The TMainWindow fixture also needs a change. An adding run now ends with a non-modal message that counts the files it left out, and nothing closes that box when a test finishes. A leftover box would outlive the Tfrm_Main it belongs to and could upset the next test. So the destructor walks the top-level widgets and closes any visible QMessageBox.

The fixture only exercises a turn of 90 degrees. Turns of 180 and 270 degrees, and clips with no tag at all, probably need their own checks in the media code's tests, because this test covers only the one case.